When received text would push the terminal's receive box past its size bound, the box empties and the incoming chunk is thrown away. The newest data should show instead, so a chip that writes for hours stays readable without the box growing without end.

Right now appendReceived checks ReceiveBoxOverflows against a 2 MiB bound. On overflow it clears the box and returns, so the chunk that caused the overflow is lost. I want the box to clear and then show the incoming text. If that text is itself longer than the bound, only its last kReceiveBoxLimit characters should show. A plain right() can start on a low surrogate, so the tail has to drop that half pair. For hex mode I'm making the limit 3 × 512 Ki, a multiple of three, so the cut lands on a whole "5A " group.

Each small read also lays the box out again. So receive will collect text in a pending buffer and flush it on a short single-shot timer. sendTerminal flushes first, and the existing page test has to flush before it reads the box. Tests should cover short passthrough, the exact limit length, the whole-byte hex start, and no leading low surrogate.